A conversion batch can mix WAV files with different sample rates and channel counts, but the segmenter encodes whatever it has collected using the rate and channel count that hold at the moment a segment is cut. When one file's leftover samples are cut after the next file has set its format, or after a refused last file has left its format behind, they are encoded with the wrong format. The result is a wrong-sounding segment and wrong frame counts in the index. Each file's samples should be written with their own rate and channel count, and a format change should close the previous file's segment.

Today `cutSegment` and `writeRemainder` both go through `encodeAndWriteSegment`, which calls `SegmentEncoder`. That encoder reads `appState.sampleRate` and `appState.channelCount` at the time of the call. The frame count for the index is divided by `channelsNow()`, which reads the same global state. The reader takes a new file's accepted rate and channel count at once, before its checks. So a remainder of a 16 kHz stereo file can sit in `accumBuffer` while appState already says 8 kHz mono. It then gets encoded as mono at the wrong rate, and its frame count is doubled. The same happens at the final step when the last file is refused after its format was taken.

I don't want to just encode with the current appState. Instead, the accumulated samples should carry their own format. I'll split the encoder so that `SegmentEncoder` wraps a new `encodeSegmentAs` that takes the rate and channel count explicitly. In the segmenter I'll record the format the last samples were appended with, and where the write position ended then. `accumulatedFormat()` returns that recorded format only while the write position is still exactly there and the buffer is not empty. Otherwise it falls back to the current format. That way, a reset or anything else that moves the write position cannot leave a stale format attached. When a chunk arrives in a different format than what is accumulated, the old samples are probably cut as their own shorter segment before the new ones are appended.

There is also a thread issue. The reader changes appState while older chunks may still wait in `PcmQueue`, and the segmenter, which runs when the UI thread paints, would then read the new format for old chunks. The reader should have the queue drained, through a paint it waits for, before it takes the new format. I'll pull a `drainQueue` out of `letTheEncoderCatchUp` for that.

The tests should pin down several things. A stereo 16 kHz run followed by mono 8 kHz chunks writes file 0 with rate 16000, 2 channels and 20000 frames, and the index then reads `indexText(20000, 1, 0)`. The final step then writes file 1 as 8000 Hz mono with 8000 frames. Separately, a format change with no new samples, followed by the final step, still writes the remainder as 16000 Hz stereo with 20000 frames. A headless mixed-format batch and a reader paint-order test should cover the other side.